Composing a cached card's backdrop does full per-pixel blending across every row, although most of each row lies inside the card, where the opaque surface hides the accent shadow. I want this cheaper, while the cached card still matches the card drawn step by step, including a neutral card with a transparent window.

Today `composeBackdrop` runs a row loop. Without an accent it copies the neutral layer straight into the output. With an accent it computes the wash for the row and blends the accent shadow, probably pixel by pixel against the coverage layer. Where the card's coverage is full and `surfaceFilled` is set, the shadow under the surface cannot show, so only a constant wash needs adding there. I will work out, once per size in `renderLayers`, the first run of fully covered pixels on each row from `coverageLayer` and store it in a new `interiorSpans` member. A rounded card has a single such run per row. When the surface is not filled the spans stay {0,0}, and the whole row falls back to the general path. A row with no full coverage gives an empty span at the row's end. I prefer caching the spans to rescanning the coverage on every compose, because the compose runs more often than the render.

The hole handling has to stay correct in both branches. I will zero the window's pixels on each row it spans, and in the neutral branch copy only the parts of the row on either side of it. The test should add a neutral, fully transparent accent with a window. The reference drawing must then skip the accent shadow and fill only the surface.